The device name and MAC duplicate counts report an engine failure as -1, and callers must then read the database's shared last-error text to learn what went wrong. Make these counts return the failure, with its message, together with the count, so that the message cannot be lost or overwritten before a caller reads it.

Today `nameCount` and `macCount` return a plain int and use -1 to mean an engine error. The `duplicates` helper tests for a non-zero count, then checks whether it is negative and calls `failed(db.LastError)`. That ties the error to whatever `db.LastError` holds when it is read, rather than to the failing call. `RecordCount` now looks to return a `ResultOf<int>` itself, since the band code returns it directly. So the natural step is to pass that result straight through, not to unwrap it and put the sentinel back. I keep the existing `excludeId < 0` branching as it is.

The callers change with it. `duplicates` checks `ok()` first and uses `macs.error` or `names.error`, keeping the order MAC first, then name. The header comments still mention -1 and probably need rewording. Any other callers of these two functions still need a look. A test should pin down three cases: a failing query gives a failed result that carries the engine's message, a MAC clash gives DuplicateMac, and a name clash gives DuplicateName.